Runs of mirror pairs have no way to carry, through the run summary or the partial block records, the correlation between the left and right sides of a pair. The report needs that correlation to give honest errors on the left-right differences and on shares that span both target cells. Today these quantities are lost whenever totals go through a summary or a partial record. They need to be written out and read back like the weighted parts are. Runs that are not of pairs must keep reading and writing exactly as they do now.

Today summaryValues writes the counters and the tallies' S, Q and N, then returns early unless the run is weighted. In a weighted run it also writes each counter's _W and _WW and each tally's weighted sums. totalsFromSummary reads those back with SummaryReader and uses requireAllOrNone so that a half-written weighted block is rejected. recordOfTotals and totalsOfRecord copy the same values into and out of the fixed arrays of PartialRecord. Tallies now also holds cross, one CrossSums per entry of kTallyPairFields, plus tar1Tar2EnergyChanged. None of those paths carries them, so a mirror-pair run that goes through a summary or a partial file loses the correlations the statistics code now uses.

A run of pairs is scored as a weighted run, with analog neutrons weighing 1. So the pair values have to be written on top of the weighted block, not in place of it. I change the early return to `!weighted && !pairs`: a pair run always emits the weighted fields, and `if (!pairs) return v;` comes after them. summaryValues gets a `pairs` parameter next to `weighted`, and every caller needs a look to pass it. The names follow the existing suffix scheme. Each pair name from kTallyPairFields takes _SS, _SW, _WS and _WW, in the order of the CrossSums fields. The helium product gets one fixed name, tar1Tar2EnergyChanged_WW.

I could spell the four fields out at every site, but that is four places, each with four assignments, that could drift in order. A small crossParts helper returns pointers to SS, SW, WS and WW, and a kCrossSuffixes array sits in the same order. Then the summary writer, the summary reader and both record copies share one ordering. On the writing side I copy t.cross[i] into a local, because crossParts takes a non-const reference and t is const. On the reading side it points straight into the output totals.

When reading, I use a separate SummaryReader for the pair block. Its own found count then tells whether the summary came from a pair run, and that count sets out.pairs. Its own requireAllOrNone rejects a summary that has some cross sums but not all of them. A weighted-only summary finds none of these names, keeps out.pairs false and leaves the sums at their zero defaults. That matches the header's note that they are zero in other runs. One edge is a summary that has pair names but no weighted names. The weighted reader would then report unweighted while pairs is true. I don't guard against it here, but it is worth a thought.

PartialRecord gains pairSums of 4·kTallyPairCount+1 doubles: four per pair, then the helium product at index 4·kTallyPairCount. The record copies fill and read that layout. The partial-file writer and reader still need to store it as pair_sums, only when PartialContents::pairs is set. Merging of Tallies also needs to add cross and tar1Tar2EnergyChanged, and that deserves a check.

Tests should pin down three things. A pair run's Counters and Tallies with distinct nonzero cross values must survive summaryValues followed by totalsFromSummary, with out.pairs true. The same must hold for recordOfTotals followed by totalsOfRecord, with each value landing in the right slot, so that a swap of SW and WS would fail. A summary missing one cross name must be rejected. A plain weighted or unweighted summary must come back with pairs false and the exact same value list as before.